The per-slot callback type in the CAT command ring is spelled out as a bare `std::function<void(bool refused)>`, and its comment does not say what it is for. Other code that hands such callbacks to the queue has to repeat the same signature. Give this callback a single named type with a comment that says when it runs and what the flag means, so the contract is stated in one place and readers can see it is the keying's wait for its key command's answer.

Today `CatCommandRing::after_answer` is a vector of `std::function<void(bool refused)>`. The comment only points at `serial_queue_after_answer` and says the callback runs when the message leaves the queue. It does not say which exits pass `true` and which pass `false`. A message can leave answered, expired or refused, and only a refusal sets the flag. Anyone writing a callback has to work that out from the queue code. I'll add a header-level alias, `AnswerThen`, next to `serial_tune_begin`. Its comment will state that an answered or expired message gets `false` and a refused one gets `true`. The field becomes `std::vector<AnswerThen>`, and its comment notes that it holds the keying's wait for its key command's answer.

The alias names exactly the same type, so behaviour and ABI within the build stay the same. `serial_queue_after_answer` and its callers probably still spell the long form. They keep compiling, and I should check whether they should switch to the alias. No new test is needed. The existing queue tests only need to keep passing.